The panel's waveform views read a buffer's sample arrays on the user-interface thread while they draw. Today a thread that replaces a buffer's arrays frees the old ones once the audio block under way has ended, even if a view may still be drawing them. That can be a use-after-free and a crash. Replaced arrays should stay allocated until any drawing that may have taken them is done, and the audio thread must still never wait.

Right now publish() fills the next slot with relaxed stores, bumps the generation seq_cst and returns the old pointers. publishClaimed() then waits only for gate.waitForBlockEnd() before deleting the old arrays. makeSpare() deletes retiredLeft_/retiredRight_ right away, since the audio thread published the spare between its blocks. Both cover the audio thread's reads and nothing else, so a view still drawing from framesOf() can be left with freed memory. The holdBufferReads() mutex covers only the deferred rate conversion, not every publisher. Taking a lock on every free path would also put lock ordering in the way, so I rely on the epoch-and-parity reader counts in readers_. After the new record is published, the freeing thread calls readers_.waitForReaders(). Readings that begin after that see the new record, so the wait ends even while the panel keeps drawing.

I skip the wait when both old pointers are null, because there is nothing to free. For a reading to see a refilled slot, the slot stores have to be release and pair with the acquire loads in framesOf(), so I make the left, right and length stores release. The audio thread never frees arrays, so it never reaches this wait. A test should hold a Reading, trigger a replacement, and check that the free waits until the reading ends. It should also check that constant redrawing does not stall publication.